When a player's script asks to replace or delete a file by a name that Windows (or Wine) also resolves as the 8.3 short name of a different file, such as "HURR~TGQ.FLT" for "hurricane fighter.flt", the tool silently acts on that other file. Under Wine, a name that is a Unix symbolic link gets deleted or moved through to its target. A change to a name should touch only that file. In these cases the command should refuse, with advice that says which other file would have been hit.

Today Lookup calls FindFirstFileEx on the path. When it finds something, it records the path as the given folder joined with the stored name from cFileName. That stored name is the long name even when the lookup matched only the short alias, so the caller goes on to work on another file, believing it is merely a case difference. The fix is to compare the given leaf with cFileName case-insensitively, using CompareStringOrdinal with ignore-case on. If they match, the stored long name is kept as before. If not, the name answered only as a short name, so I keep the given path and record the real file's name in a new shortNameOf field.

RefuseFolderOrReadOnly gets a final call to a new RefuseAnotherFile. It throws FsError with ERROR_FILE_EXISTS and FailureCause::ShortName, and passes the other name through the figures' `other` field so the advice can tell the player to rename that file. For any other found target it also calls RefuseWineLink, which probably does nothing off Wine. The nothingChanged flag is a parameter so callers that run before any change can say so; from RefuseFolderOrReadOnly I pass false for now, and that choice still needs a look. Tests should check three things: that a short name does not match its long-named file; that case twins written from the Linux side stay two files; and that a linked file under Wine is refused, not deleted through.